Requests can now run as fibers on a connection's own I/O loop. SnapshotCache::Get can build a fresh catalogue snapshot, or wait on another caller's build, and doing either on the loop thread stalls every connection on that loop. On a loop, Get should never block: return a usable snapshot at once, and do any build or wait off the loop.

Today SnapshotCache::Get reads the catalogue version and takes a unique_lock on mu_. Past the lines I have, it probably either builds a new snapshot or waits for another caller's build, likely on a condition variable. On a pool thread that is fine. On a fiber it holds the loop's only thread, and the fiber header says a fiber must not hold a lock across a wait. So at the top of Get, when eventloop::OnLoop(), I take mu_ briefly. If current_ belongs to this database and is at least the current catalogue version, or a build is already under way, I return current_. A slightly stale snapshot is better than stalling the loop. Otherwise I rerun Get through eventloop::OffLoop. Inside it OnLoop() is false, so the existing path runs unchanged on a pool thread.

This is the same fast-path-then-OffLoop shape the key lookups elsewhere use, and the lock is released before OffLoop. Edge cases: a different database ID, or no current_ at all, always goes off the loop. When another caller is building, a fiber gets the old snapshot instead of waiting. Tests should pin down three things: on a fiber with a fresh snapshot, Get returns it with no pool hop; on a fiber with a stale snapshot and no build in progress, the build happens off the loop; during a concurrent build, the fiber returns the previous snapshot immediately.